The viewer follows a symbolic link wherever it points when a file is opened. In a folder that other users can write to, someone else can put a link where the user expects their own file. The viewer then decrypts and opens whatever that link targets, and the user has no sign that anything is wrong.

When the path is a link owned by another user, in a folder others may write to, the viewer should refuse it. It should tell the user which link it is and who owns it, and make no copy. Links the user owns must still open as before.

As far as I can tell, the viewing start and the running viewing instance both accept a path and decrypt whatever it resolves to, without looking at who owns the link itself. Refusing every link would break users who keep their own links to encrypted files. So the check has to be narrower: the link belongs to someone other than the user, and its folder can be written by others. That is exactly the case where the link may not be the user's doing. The refusal needs a localized message, probably under a key like error_link_of_other_user, with two placeholders: the link's path, then the owner's name. I expect to need a small helper, probably in Links.h, that turns a uid into a user name for the message. The test reuses it so the expected text matches.

The check has to apply in both places a path arrives: the first StartViewing call, and paths that later reach the viewing instance through the open-file channel. When a planted link comes through the channel, the viewing instance must keep running and keep serving. It should only show the box, with no launch and no exit status. A user's own link in the same folder must not set off the check, because ownership matters and not just folder permissions.

The test builds a shared folder with mode 0770 and calls chmod again after mkdir so the umask cannot change the mode. It plants one link to an encrypted file and lchowns it to uid 65534. It adds a second link owned by the user. Changing a link's owner needs root, so the test skips when geteuid is not zero. It checks that the user's own link launches one copy holding the plaintext and shows no box. It then sends the planted path through the channel and checks four things: exactly one box appears, its message is the localized text with the path and UserName(65534) filled in, the launch count stays at one, and no exit happened.